When the application runs in a right-to-left language, the dialogs for saving the picture still read left to right. That covers both the "Save picture" file dialog and the warning shown when the file can't be written. They should read the way the language does, the same as the application's menus and the toolkit's texts, while the main window keeps its fixed layout.

Today ask_to_save_views_image creates a QFileDialog parented to the window. If writing fails, it calls the static QMessageBox::warning with the window as parent. Both take their layout direction from that parent. The window is about to be pinned to left-to-right so that its layout and pictures stay the same in every language, while the application-wide direction follows the language. Through the parent, these dialogs would inherit the window's left-to-right direction and miss the language's.

So I set each dialog's direction from QGuiApplication::layoutDirection() explicitly. Reparenting to nullptr would cost modality and positioning over the window. The static warning gives me no chance to set the direction before it shows. I therefore build the QMessageBox myself, with Ok, the warning icon and the same texts, set WA_DeleteOnClose and call open(), matching how the file dialog is already handled. This also stops the failure path from blocking inside the accepted handler. A test with the right-to-left test language should check that both dialogs come up right to left while the window stays left to right.